The legibility test for the first career street misses text it is meant to cover. The shop opens with no object that keeps stock, so no device panel with stock is ever checked, and the test only requires that some device panel was seen. The customer-panel check waits to see the thought "in white", but a customer who wants nothing has no thought, so that case checks an empty line. The test should check a device panel of an object that keeps stock, and a customer panel showing her name, her phrase and a real thought in their intended colours.

Today the career-street test walks the placed devices from `MinDeviceId` to `MaxDeviceId` and measures the device panel of the first object of each kind. Whatever the street starts with is all it sees. The shop opens with no object that keeps stock, so the device panel of a stocked object, probably the one with the most text, is never measured. The only assertion is `EXPECT_FALSE(kinds.empty())`, which passes as long as any device exists.

To fix that, I'll take the first object type in `GameData` whose `stockSize_` is above zero, asserting one exists. Then I'll scan the level's rows and columns for the first tile where `CanPlaceDevice` accepts it and the blocking list is empty, and place it with `PlaceDevice`, requiring a non-negative id. I'd rather pick the type from the data than hardcode an id, so the test keeps working if the catalogue changes. After settling, the placement may bring up a notice about new catalogue tabs, which holds the street. I'll close the top screen up to three times until the stack is empty, and assert that it is. Then I'll park the cursor at 799,599 so no tooltip spoils the measurement. The existing per-kind loop then picks the new object up. The weak assertion becomes a check that the stocked kind is among the measured kinds.

The customer panel has a deeper mismatch. The loop collects `thoughtShown_` as a boolean into a set and stops once both red and white have been measured. But white is only used when the customer wants nothing, and then the thought line is empty. So the "white" measurement checks no thought text, and waiting for it can burn frames for nothing. What should be checked is a single customer whose name and phrase are written white and whose thought is written red.

So the loop changes. If no customer is selected and the street has some, I select one in turn by frame, refresh the selection panels and go to the next frame. If a customer is selected, I skip her unless `thoughtShown_` is set, her thought and phrase are present and non-empty, and she has a name. Otherwise I measure into one screenshot name. I won't trust the customer's fields alone. After measuring, I'll check the glyphs recorded for the frame and require the name and phrase drawn in white and the thought in red. I'll mask each glyph's colour to 24 bits before comparing, since the constants are 0x00BBGGRR. Red is 0x2828FF, which I'll keep as a named constant next to white. The loop stops when that holds or after `kCustomerFrames`. Measuring may happen more than once before the glyph check passes, overwriting the same image, which is fine.

One edge I'll accept: if the selected customer never qualifies, the loop keeps her, because the old "deselect every 100 frames" escape goes away. That is probably acceptable because customers leave, after which `FindCustomer` returns nothing and another is picked. If it proves flaky I'll reconsider. The new includes are the services, game data and object type headers, and I'll move `screen_walk.h` into sorted order while there.

The test should pin down that a stocked object's device panel is measured, that the street is clear of notices when it is, and that one customer panel really draws a name, a phrase and a thought in their own colours. The failure message should say which of these was not seen.